The zstd decoder state is a single global, and the archive reader shares one global record too. So only one archive can be read at a time. The installer's run, --list, --check and tarvik-pack's check each need their own reader, and each needs its own decoder. Every archive reader should own its decoding state, so that readers never disturb one another.

Today the header declares one global UnzstdState, g_unzstd, and unzstd_start, unzstd_stop and unzstd_read all act on it implicitly. The reader side matches: a single g_archive that reader_attach fills in, with reader_damage reading g_unzstd.damage. Two readers alive at once would share input buffers, position and damage text, so neither can be trusted. The reader is already moving to caller-owned ArchiveReader records. The natural fix is to drop the global, have each function take an UnzstdState reference, and embed the state in ArchiveReader next to its buffer. That way it lives in whatever record the caller keeps, which the caller is to keep static, never on the stack. I prefer this to a pool or a handle table because the reader record is already the unit of ownership.

The state also holds the library's ZSTD_DCtx, forward-declared so the header does not pull in zstd. Rather than creating one per archive, I make it on the record's first compressed archive and reset it for later ones. It is never freed, which suits records that live for the run. Every call site needs the state passed: attach, fill, sniff and damage in the reader, and probably other users of g_archive. Tests should read two compressed archives through separate readers, interleaved. Each must decode correctly and report its own damage. A reader re-attached to a second archive must also decode cleanly.